The scene-switch benchmarks only cover entering the hub: the bare entry, and the full switch with its intro. There is no measurement of switching into a world scene, even though worlds load their own background, hot-spots, navigation bar, sounds and loops and play an intro sweep. I want a benchmark that times the whole switch into a given world through the view, so regressions in world loading become visible.

Today the file has hub benchmarks only. BM_HubSwitchWithIntro builds a Program, goes through the view, and runs the whole switch with waits costing nothing. It then checks afterwards that a scene exists and is not m_bNotReady. A world switch runs a different path: the old scene is deleted, then come the navigation bar and the intro sweep. None of that is measured now. The simplest route is to copy the shape of the intro benchmark rather than build the scene by hand as the bare hub benchmark does. That way the number covers deleting the old scene and the intro, and it matches what a user waits through. Each iteration posts kSwitchScene with the world number and then calls DispatchAll on the headless windows, with MakeScene installed as the scene factory.

I take the world as the benchmark argument so more worlds can be added later with ->Arg. I start with 3. After the loop I check that the current scene is non-null, that its m_nScene equals the requested world, and that it is not m_bNotReady. Otherwise I skip with an error, so a failed switch cannot pass as a fast one. One point needs a look: repeated switches to the same world should really tear down and rebuild the scene rather than being treated as a no-op. The header comment also needs widening to describe scenes in general and the world case.